Character strings that contain control characters cannot round-trip through XER. XML 1.0 cannot carry most characters below 0x20, not even as character references. Examples are ESC in TeletexString escape sequences, BEL in an IA5String, and NUL in a BMPString. The encoder now writes them as empty elements named after the character, such as <esc/> and <nul/>. The decoder must read those elements back into the original characters so that the re-encoded DER matches. An unknown name, or a control element that has content, must be rejected.

In valueElement, an element at level 2 is accepted only when the value kind is XERV_ELEM or XERV_TEXTORELEM. Otherwise it throws ASN1ERR_XML_STATE. In collectText, character data is allowed only for the TEXT, TEXTORELEM, HEX and BITS kinds. String types get a new value kind, XERV_STRING, from the code generator. That kind has to accept text, so I add it to the textual set in collectText. In valueElement I handle it first: I map the qName to a character with xerControlChar and throw ASN1ERR_XML_STATE for -1. Then I append that one octet to mText and set mState to XERDATA. An element such as <ht/> is therefore refused. I am assuming the existing level handling still rejects text or child elements inside <esc>, but that needs a check.

NUL is the awkward case. The decoders read the collected text as a view that ends at a zero octet, so I store NUL as C0 80. The UTF-8 walk probably reads that as U+0000, so BMP and universal strings get a real NUL. The terminated-string decoders refuse it with ASN1ERR_INVALID_CHAR. A well-formed document never contains C0 80 on its own, so that form is unambiguous. Tests should cover round trips for each string kind through DER and the three refusals.